The tail of the Syncthing merge test reads and sorts data1 from both instances' folders and compares each against the same expected lines. Once inStep() holds and B has no conflict copies, B's copy adds nothing. The double check makes the test look as if A and B could differ after sync. It should check one copy and say why that is enough. A stale comment on `call` should also go.

At the end of the merge test, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms until inStep() is true and conflictCopies(m_b.folder) is empty. Then a loop over m_a.folder and m_b.folder reads FileName::data1 with TestFiles::lines, sorts the result and compares it to kStart plus the two "取り込み" rows. Since the wait already requires the instances to be in step, B's pass probably checks nothing that A's does not. It also suggests the two folders could still disagree here. I'll drop the loop, read only m_a.folder, and add a short comment saying B matches because the instances are in step. That keeps the intent visible. I'm keeping the sort, because the merged line order isn't something the test should pin down.

This rests on inStep() really meaning file contents match across instances, not just scan state. I should check its definition before leaning on it; if it's weaker, the loop has to stay. The test still pins the exact sorted three-line content and still requires no conflict copies on B. While I'm here, I'll delete the comment above `call`, since it adds nothing to what the bool return already says.